Two error-report tests, the one on translated texts being kept whole or cut at the buffer and the one on the code following the digits 001, only pass when something else has already set up host information and a sysop list. They should set up everything they need themselves, so they pass alone or in any order.

Right now both tests create a `HostDir` and call `as_station("N0CALL", …)`, then go straight to the texts or to `report_error`. Reporting an error probably reads the host information and may mail the sysops, as the neighbouring "recorded and mailed once" test suggests. So these two tests lean on state that other tests or the harness leave behind. Other tests already call `with_host_info()` explicitly, and the caller-text tests now create `morvel/FRENCH` before writing into it. The fixture appears to be moving toward explicit setup.

I could make `HostDir` fill in host info and a default sysop on its own, but that would hide what each test depends on and work against that explicit style. Instead I'll call `with_host_info()` and `with_sysops({"N0SYS"})` at the top of both tests, before `as_station`. I use a sysop call distinct from `N0CALL` so the station is not itself a sysop, which keeps the existing expectations unchanged. The assertions stay as they are. What matters is that each test passes when run alone or in a shuffled order.